The sample programs print different output in different builds. When the inputs are NaN or overflow, the y[i] values and the sums can come out as "nan" in one build and "-nan" in another, or be rounded differently. Every printed result should be identical across builds and targets.

In this program, y[i] is a plain x[i] + 2.0. The sum uses common::add_in_order, which pins down which NaN comes back but does not round to double. The common header already has add, built on nan_of and as_double, and that one also forces rounding to the value's own type, which matters on the x87 unit. So I'll retire add_in_order, move its remark about NaN operand order onto add, and route both the y values and the sum through common::add. Once the partial sum goes beyond DBL_MAX, it becomes inf and stays inf. I'll note that next to the loop.

Other programs using add_in_order or raw + and * need the same treatment, and anything that now calls these helpers needs to include common/fp.hpp. Tests should pin down that NaN inputs of different signs print the same text, and that overflow prints inf, in every build.